When a watched song archive changes on disk, its audio (which can be very large) must be read off the main thread. Today tests can only count archive audio reads across the whole process, so they cannot prove that no such read happened on the main thread.

Right now `readSongArchiveAudio` bumps the process-wide atomic `songArchiveAudioReadCount` once the archive's contents have passed their checks and before the audio member is read. `songArchiveAudioReads()` reports that total. It tells a test how many reads happened but not on which thread. The player is moving archive reads onto the global queue and only hands the opened result back to the main queue. A test needs to pin down that the main thread itself did none of that work.

I'll add a `thread_local` counter that is bumped at the same point as the global one, plus an accessor that returns the calling thread's count. I prefer this to recording thread ids in a locked set or adding a callback hook: it needs no synchronisation and mirrors the existing counter exactly. It therefore also skips archives refused before the count, as the global counter does. Worker threads are reused and the counter is never reset, so tests should compare before and after values rather than expect zero. The header needs the new declaration.

A test should change a watched archive and drain the queues. It should then check that the global count rose and the entry reloaded, while the main thread's count stayed the same.